In the RowTable test that checks rows can be found by caption or control code in any case, the name/control pairs sit in an inline braced list inside the range-for header. It is hard to read and extend. I want the same eight pairs kept in a named table, one pair per line, checked exactly as before.

Today the test loops with a structured binding over a braced list of `Named{...}` temporaries. That list deduces to an `std::initializer_list<Named>`, and the formatter packs it into a dense block in the loop header. Adding or reviewing a case there is awkward, and some compilers may handle this kind of range-for less cleanly, which is probably another reason to move away from it. I'll declare a `const std::array<Named, 8> names` with one pair per line and loop over that, so the binding names `name` and `control` and the assertion `EXPECT_EQ(FindRowByName(name), FindRow(control)) << name` stay the same. The second loop over plain string literals for names that must not match is simple enough to leave as it is.

The explicit size of 8 has a trap. Too many initializers won't compile, but too few would silently value-initialize the rest as empty `Named` entries. That would compare `FindRowByName("")` with `FindRow("")`, which is not one of the intended cases, so the count has to match the list exactly. I also need to check that `<array>` is included in this test file. The test should keep asserting the same eight pairs, including the mixed-case UTF-8 spellings.